The nettv import/export test and its console-capture helper don't match the project's formatting rules. The gtest header is mixed in with the Qt includes, and some lines run past the column limit. Please bring these files in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The import/export test file includes gtest/gtest.h as the last line of its sorted Qt block. The formatter's include grouping wants it in its own group first. The EXPECT_TRUE that checks the "imported 2 stations, 2 duplicates, 1 entries skipped" summary is also longer than the column limit. In the capture helper, ConsoleCapture::outLines is written on one line that runs too wide. These are only layout problems. I'll fix them the way the formatter would: move the gtest include to its own block above the Qt headers, wrap the long assertion after EXPECT_TRUE(, and give outLines a full body over several lines.

Nothing here changes what the code means. The include order doesn't affect these headers, and the string literals and split arguments stay the same. No new test is needed. The existing ImportAppendsNewStationsOnlyAndReportsWhatItSkipped test should simply pass as before. Other test files probably need the same formatter pass, and I still need to check them.